Every analog peripheral window builds its full set of controls as soon as it is constructed, and the program creates all six: ADC, OP and CMP for the basic chip family, and ADC I, ADC II and the multi-comparator for the extended family. Windows of the family the current chip does not use are never shown, yet they still pay the whole construction cost. Those windows should cost nothing until something actually uses them. When one is first shown, it must look and behave exactly like a window built at once, including its size in the debug-window column and any display mode or width chosen earlier.

Today the TKyPeripheralForm constructor runs build(), then captureSetupDesign(), then Init(), and only then registers with PeripheralHub. Every form class constructs this way, so the view table's factory pays for all six analog windows at startup, whichever chip family is loaded. I want the build to happen on first use instead, with the choice made by whoever creates the window. The view table will ask for deferred building. Other callers, probably tests among them, keep the current behaviour, so building at creation stays the default argument.

The cleanest approach is a single idempotent ensureBuilt() that does the three existing steps once, guarded by a built_ flag. I set built_ before calling build(), because Init() and the drawing helpers will themselves call ensureBuilt(). Setting the flag first turns those nested calls into no-ops instead of recursion. Registration with the hub stays in the constructor, after the optional build. That way an unbuilt window still receives refreshes, and Refresh() builds it on the way in.

One option would be to build only in showEvent. That is not enough. Refresh on debug entry calls ApplyChip, the hub reaches hidden windows on register writes, and handlers, Control(), SetText, SetShown and SetListCodes can all be reached before any show. Each of them indexes controls_ or looks up children that would not exist yet. So every public entry point that touches controls gets an ensureBuilt() guard, and showEvent gets one as well. Control() is const, so it needs a const_cast to build. That is acceptable because building does not change what the window means, only whether its widgets exist yet.

SetDisplayChoice is the awkward one. I don't want a stored display choice to force a build, since that would defeat the point for the other family. So it only records mode_ and widthIndex_, and marks the choice as pending when the window is not yet built. The complication is that ensureBuilt() runs Init(), which draws the 0 state and probably resets the mode and width lists. So I save mode_ and widthIndex_ before Init() and reapply them through SetDisplayChoice afterwards, but only if a choice was actually pending. Otherwise the defaults remain untouched.

The other part lives in the main window. ShowView reads form->height() as the window's preferred share of the side column before it creates the QMdiSubWindow. An unbuilt form would report the wrong height there. So ShowView has to build the contents first, through a virtual BuildContents() hook on TKyChildForm that the peripheral form overrides. Other child forms would inherit whatever the base does, which I still need to check is a no-op. The view table swaps Make<T> for a MakeOnFirstUse<T> that passes the deferred option to the constructor. Each form class also needs to accept and forward that option.

A test should load an example with a basic-family chip and enter debugging. It should then check, for every present analog view, that the basic windows report ContentsBuilt() and have children, while the extended ones report not built and have no child widgets at all. Next it should show ADC I and confirm three things. The window is now built and showing. It has exactly as many child widgets as a TADCIForm built at once. A known control such as TXVDDAS1 resolves through Control().